In the parameter-string parsing code, the hex-escape loop in readEscape and the separator/character branch in ZSGetCParamStr are crammed onto single lines. That makes them hard to read, review and step through in a debugger. Reformat them so each statement sits on its own line, with no change in behaviour.

In readEscape, the `\x` branch reads at most two hex digits through hexValue. It builds the value and returns 2 plus the number of digits consumed, and the whole loop, body included, sits on one line. In ZSGetCParamStr, the scan loop decrements idx on a separator, or otherwise appends step.delivered to out when the step has a character, idx is zero and out is non-null. Both branches of that if/else are written inline too. Neither spot breaks our formatting in a way a compiler cares about. They are just dense, and a breakpoint cannot land on the loop body or on either branch by itself.

I'm only moving each body onto its own indented line. I'm not adding braces and I'm not restructuring anything, so the change stays a pure reformat. The conditions stay identical: n < 2, the hexValue >= 0 check, and idx == 0 && out. The existing parsing tests should pass unchanged. No new test is needed beyond confirming that hex escapes and indexed parameter extraction behave as before.